User p-y curves are not applied with the group y-multiplier and the factor set's y-factor the way the input echo describes. The echo shows each curve as (y × YMULT × yf, p × PMULT × pf), but the analysis reads the curve at the raw deflection and then divides the secant by YMULT and yf. It also leaves pf and yf out of the reported soil reaction. Nodes should carry PMULT × pf × curve(y / (YMULT × yf)), with that value divided by y as the secant, so the analysis matches what is printed.

Right now PYINPUT evaluates user_p at Q, the node's deflection. It builds fac as PMULT / (Q × YMULT), times pf / yf when a factor set applies, and sets Es to pc × fac. So YMULT and yf only shrink the modulus, and the curve is never stretched along y. A curve that goes flat at y = 1 still goes flat at Q = 1 rather than at YMULT × yf. The reported p uses PMULT × pc only, so pf is missing from it. That is why the resultant and the secant disagree with each other and with the echoed curve.

The fix is to read the curve at a stretched deflection Qc = Q / (YMULT × yf), or Q / YMULT without a factor set, and then apply PMULT × pf to the result. Es is pc × PMULT × pf / Q, and p gets the same factors. The embedded cap's pass (pass == 1) keeps reading at Q itself, because its resistance comes from the unfactored curve. PYSECANT and the shared frame helper need the same change, which replaces with_y_factors with a stretch. WeakRock's special initial-line resist exists only to patch the modulus jump at yA, which stretching now avoids, so it can go. Its test then needs yA moved to 1.25 yA and p divided by YMULT, and the tip-node expectation picks up the division by yf. The new tests should check p and Es at deflections below, at and beyond the curve's bend, with and without a factor set.